Several types still carry the old "T" prefix, while newer code in the project such as MainWindow and PreferencesDialog does not. The two styles sit side by side in the settings store, its tests and the help and preview tests, so readers keep switching conventions and new code has no clear rule to follow. Drop the prefix from the settings store's window-layout struct, the registry-style ini file class, the frame-placement and tool-tip helpers, the help window, the wave output class and the test helper classes. Nothing the program does should change.

The settings store and the code around it mix two naming styles. The helpers local to this file, TFramePlacement and TToolTipFilter, use the T prefix. So do the layout struct TMainWindowLayout, the ini file class TRegistryIniFile and the small RAII struct TEndLoad inside Load. The tests already work with MainWindow and PreferencesDialog, which have no prefix. This is a naming job only. Every place these types are used stays the same in behaviour, and the point is a single convention that new code can follow.

In this file the renamed types are FramePlacement, ToolTipFilter, MainWindowLayout, RegistryIniFile and EndLoad. One thing needs care in PendingPlacement. It finds the pending placement with findChild, which matches the object name "FramePlacement" set in the constructor by setObjectName. That string is not the class name, so the lookup keeps working whatever the class is called. After the rename the class name and the object name happen to be the same, which reads better, but I leave the string alone. Shortening the template argument moves the opening parenthesis by one column, so the wrapped Qt::FindDirectChildrenOnly line has to be re-aligned to match.

I want a real rename and not type aliases that keep the old names alive. An alias such as `using TMainWindowLayout = MainWindowLayout` would let the change land in pieces, but both spellings would then stay valid and keep the mix going, which is the problem I'm fixing. Each type has few enough users that renaming them all at once is manageable. The compiler reports any use I miss, so a partial rename cannot get through quietly.

The same names are used in other places that must change together. The header declares MainWindowLayout, the signatures of Load, Save, ReadMainWindow, WriteMainWindow and WriteAll, and the Ini member, whose type is a unique_ptr to the ini file class. The ini class is defined in its own header, which needs to be renamed there. The tests build the ini file directly in several fixtures: the preferences fixture, the track-markers GUI test, the help test and the preview test. The help test uses THelpWindow through HtmlHelpViewer, and the preview test uses TWaveOut::BlockSize. Both types are defined elsewhere, and their definitions and any other users still need a look. The settings test has its own TTipTarget widget, which becomes TipTarget.

I am keeping the scope narrow. TSettingsStore, TPreferences, TTraceFile, TRefusal and the TRelease struct in Save keep their prefix in this round, so I leave them untouched and avoid mixing unrelated edits into this one. Whether TRelease should follow EndLoad is worth deciding later, but it is not needed now. The comments in the header describe behaviour and do not name the types, so they need no edits.

There is no new behaviour to test. The checks that matter are that the project builds with no old name left in it, and that the existing tests still pass without changes to what they assert. In particular, the test that moves and shrinks an oversized window through ReadMainWindow shows the layout struct still passes through correctly. The tool-tip test shows the filter is still installed application-wide. The preview closing test shows the Ini member is still written on close. A search for the old spellings across the tree after the build catches any leftovers in comments or documentation.